The command-line tool asks the operator to reset the board, waits for Enter, and only then finds out that a port will not open or a loader file is missing. The reset is wasted, and the failure looks like a board problem. Every port and the loader files should be checked before the prompt, and the run should stop with a failure if any check fails. The image check that happens before any board is touched should also accept a raw binary image loaded at a given start address, not only a hex file.

In Run, the order today is: check the image file, collect the ports, call AskForReset, then let each board job open its link inside RunBootChain. CheckImageFile takes only a path. It calls LoadHexImage and ReportImageLoadFailure, so it cannot handle a raw image. The board job, however, now loads through LoadJobImage with the request's bRawImage and dwImageStart. The upfront check has to use the same loader, or it would reject a raw binary the job would accept. So I'll pass the whole CBoardRequest into CheckImageFile and call LoadJobImage there with the same sink. The later size checks stay as they are.

For the reset prompt, the work that can fail before the board answers is the link's Init: opening the serial port and loading the BSL, first-loader and flasher files. The boot-chain file now offers CheckBootInputs. It does that Init on a temporary CTargetLink, closes it, and on failure reports the link error and kTextCannotConnect. I'd rather call that than copy Init's argument list here. It keeps the loader-path logic in one place through InitLink. It also doesn't touch a board, so opening and closing the port early only proves the port can be opened.

I'll add CheckBeforeReset, which loops over every port instead of stopping at the first failure, so the operator sees every broken port in one go. Each port gets its own copy of CBootSettings with strPort set to that port's device path. Each gets a CConsoleSink prefixed with "[name] " only when there is more than one port, which matches how a single board reads today. Any failure returns -1, and Run exits with kExitFailure before AskForReset, so no prompt appears. When the prompt is turned off with bNoPrompt, the check still runs. I should probably confirm that a port opened and closed right away doesn't disturb a board already waiting.

Tests should cover these cases: a missing loader file makes the run fail before the reset prompt; with two ports where one is bad, both get checked and the bad one's messages carry its name prefix; a raw image now passes the upfront check where it used to fail as hex; and a bad hex file is still reported as before.